The report's plots present everything as equally trustworthy. Magnitude and phase points below what the analysis resolves look the same as resolved ones. Harmonic levels that are only an upper bound under the noise look like real measurements. Only HD2 and HD3 are drawn, even when more orders are analysed. The ETC's early ringing, which comes from the analysis's own band limit, can be mistaken for the device's decay. The report should mark all of these more lightly, show every analysed order, and render interface-kind results documents with the same styling.

Today `magnitude` and `phase` each build a single curve from every point in `response` and take no account of the `belowResolution` flag that the results writer now emits. `distortion` hard-codes three curves: HD2, HD3 and a dashed THD drawn last. Any harmonic order other than 2 or 3 is skipped, and `belowNoise` is ignored. The ETC plot draws one curve, and `renderReport` always builds a `Page`, whatever the document is. The measurement side now records which response points fall below the linear cut's resolution and which harmonic points are only noise bounds. It also writes a `bandLimitEtc` block under `sweep`, but the page throws all of that away.

For response points I want one helper, `resolvedAndNot`, that both magnitude and phase use. It splits the points into a resolved curve, with NaN where a point is below resolution, and a faint, unnamed curve holding the below points. The faint curve also keeps the first point after a below stretch, so that stretch runs on into the resolved line. The faint curve goes first so that it sits underneath. An empty name should keep it out of the legend, though svg_plot's handling of empty names and of the new `faint` field on `Curve` still needs a look. Magnitude's level range has to be taken over both curves, because the below points can set the low end. An alternative would be to drop the below points altogether. I think keeping them lighter is more honest than leaving a gap, and the titles will say what "lighter" means.

For distortion I build one measured curve and one faint bound curve for each entry in `harmonics`, so the page shows every analysed order rather than just two. Colours come from an eight-entry table indexed by order minus two, clamped at zero, so higher orders wrap round. THD moves to the front. It is still dashed, but it is drawn first so the order curves stay visible where THD lies on HD2. The existing range logic already walks every curve, so bounds will widen the axis. The existing -160 dB floor still applies.

For the ETC I add a faint "band limit alone" curve, drawn beneath the ETC, from `sweep.bandLimitEtc`. The `db` values are placed relative to the impulse peak in time: `fromMs` plus `stepMs` times the index, offset by the peak's time. I drop points that would fall before zero, and I clamp levels at -160. Finding the peak is needed in both `etcPoints` and the new function, so I factor it into `peakOf`. When `bandLimitEtc` is missing I expect `objectAt` and `arrayAt` to give empty values and the curve to come out empty, but that is probably worth confirming.

Separately, results documents whose `kind` is "interface" should go to `interfacePage` from the new report/interface_page.h. I expose `kStyle` through `pageStyle()` so that page can share the styling. Other documents are rendered by `Page` as before.

The test should feed in a response with one below-resolution point, HD2 measured, HD3 entirely a bound, HD4 mixed, a THD point and a small `bandLimitEtc`. It should then check that HD2, HD3, HD4, THD and "band limit alone" each appear once in the legend. There should be exactly one faint stroke each in the magnitude colour and the phase colour. The count of faint lines should be five in total: magnitude, phase, the HD3 and HD4 bounds, and the band limit. Finally, THD's dashed stroke should come before the HD2 label.